A powder pattern fit cannot be told to ignore parts of the measured pattern. Regions a model is not meant to describe, such as an impurity peak, a sample-holder reflection or a detector artefact, currently pull the scale, zero shift and background and inflate Rp and Rwp. I want `--exclude` to name ranges of 2theta whose points the fit leaves out. The excluded ranges should then be visible wherever the fit is reported: in the one-line summary (with how many points were dropped), in the JSON fit report, and shaded on the fit plot. That way nobody reads the figures as a fit to the whole pattern.

Today fit_and_write fits the observed pattern and writes a summary note: the scales, zero shift, Rp, Rwp, Rexp and chi2. It then writes the fit report through fit_json and the CSV, XY and plot outputs. Nothing in this path knows that some points might be left out. The fitter gives every point root weight 1/sigma, and Rp sums over all points. The options are gaining an `excluded` vector of ExcludedRange parsed from `--exclude`. The fitter is learning to zero the root weight of excluded points and to skip them in Rp, and it records the per-point mask in fit.excluded. What remains for this function is to pass the ranges on and to say what was done.

For the summary I want a small helper that returns nothing when no range was given, so existing output stays byte-identical. Otherwise it appends the count of left-out points out of the total, followed by the ranges as `--exclude` would take them, joined with commas. I count from fit.excluded rather than recomputing from the ranges. The mask is what the fitter actually used, so the number cannot drift from the fit. If fit.excluded is empty while ranges were given, the count reads "0 of 0". That case probably cannot happen once the fitter sets the mask, but it is worth checking. I also need a range_text formatter for a single range, which probably lives with the parser so both agree on the notation.

fit_json takes the ranges as a new defaulted argument and emits "excluded" only when there are any. FitPicture gets a span of ranges that the plot shades. I append options.excluded to the aggregate initialiser after further_ticks. Tests should pin down that a run without `--exclude` gives unchanged note and JSON text. A run with one or two ranges should show the correct "N of M points left out" suffix and the JSON "excluded" pairs. Rp should be computed only over the points that were kept.